When the RTF writer saves a document that holds footnotes or endnotes, the notes area is written out as ordinary text. The empty paragraph that closes the document after it becomes an extra paragraph, and every paragraph ends with a bare \par. Notes should come out as real RTF notes at their marks. The document's text should round-trip without the stray paragraph, and paragraph endings should keep what the source had.

Today writeFrame walks the root frame. Every child frame is handled as either a table or a frame whose paragraphs are written, and every block in range gets writeBlock followed by a hard-coded "\\par\n". The notes frame is therefore just more text. The empty trailing block after it, which only exists because a frame can't end a document, also gets written as a paragraph. The same hard-coded ending sits in the no-tables loop in write(), so both places should call a shared paragraphEnd(block). That function looks up the ending kept for the block's format and falls back to \par.

In writeFrame I skip any child frame for which isNotesArea is true, because the notes are written with their marks. I track that the notes frame was the last one seen. A block that comes after it is dropped only if it has length 1 (empty) and block.next() is invalid (last), so real text after the notes still comes through. Tests should check two things. First, a document with notes gains no extra trailing \par. Second, a non-empty paragraph after the notes area is kept.